On PipeWire's JACK interface the tool reports "Sent N packets" and counts packets as delivered, but PipeWire never reports an xrun. So we cannot actually know that those packets were carried. The report should say only what is known, and should be plain about the server giving no word on carriage.

Today DumpOutcome has a packetsDelivered count that means "known to have left on the chosen connection". The JACK service judges this from its callbacks, xruns among them. PipeWire's JACK drivers don't report xruns and never call the xrun callback, so a packet that went out on time still looks delivered when nothing tells us it was. The outcome needs to carry whether the server reports carriage at all. I'm adding a carriageKnown flag, true by default so jackd and ALSA behave as before. The JACK client sets it false on PipeWire, and packetsDelivered's meaning is restated as "sent on time" in that case. I'm keeping one count with a flag beside it, rather than adding a second count, so existing readers of the outcome stay as they are.

Consumers then need to change. The CLI's success line should add that the packets went on time and that the server does not say whether they were carried. The failure line should phrase its count the same way. The report struct that the CLI reads probably needs the flag passed through too. A test should check that the default stays true. It should also check that the CLI text changes only when the flag is false.